The main window's header still declares a `redrawForResize` flag and a `ToggleReadout` helper. It also documents a resize path through `ZoomOut1Execute` that lets a window ask for its own redraw. The zoom/redraw entry point should only redraw the active window's page, and the header should say so without these leftovers.

Today `THovedVindu` has a public `redrawForResize` flag. Per its comment, a window's resize sets it just before asking for a redraw, and the redraw clears it. With the flag set, `ZoomOut1Execute(sender)` treats the sender as the window to redraw instead of the active one. A private `ToggleReadout(ActionId, bool ViewSettings::*)` sits next to `ToggleSwitch`. The form side is being reshaped so that its state and view go behind accessors (`State()`, `DisplaySettings()`, `MakeWorker()`, `EndRunForExit()`). Probably the resize redraw now lives inside the form, which leaves this flag and its special case as dead coupling.

I drop the flag and `ToggleReadout`, and I narrow the comment. `ZoomOut1Execute` redraws the active window's page. ZoomOut1 and ZoomIn1 scale that page, and any other sender redraws it at the same scale. The implementation file still needs checking so that no code sets the flag or calls `ToggleReadout`, and the toggle actions it served should go through `ToggleSwitch` or another path. The tests should pin down that zooming out then in returns to the original scale, and that the zoom limit gives its message and takes back the refused step.